Today the definition checker can only be told by hand, through a comma-separated launcher list, which cuda kernels have launchers. If that list is left out, nothing is checked and nothing says so. Parse failures give one error, even when a misspelt element or attribute name is the real cause. The checker also produces nothing the build can use. It should be able to work out the launchers from the kernel folder, report unknown names where they occur, and write the parameter header, launcher source and registry source. It should rewrite a generated file only when its content changes, so that rechecking an unchanged definition rebuilds nothing.

At present checkDefinition parses the definition. On a parse failure it prints one error at lastErrorOffset, with lastErrorWhere appended, and returns 1. Otherwise it runs findDefinitionProblems with options.launchers passed straight through, prints each diagnostic, and fails on errors. The launcher set is an optional. When the user gives no list, the check for kernels without launchers is quietly skipped, and the user never learns that the check did not run.

I want the kernel folder to say which launchers exist. If --launchers is given, it wins, and I put it into a KernelFolder's bridges, so the generators later see the same set. Otherwise, with --kernel-dir, I scan the folder for the stems that cudaKernelStems(definition) asks for and take folder.launchers(). If neither is given and the definition has cuda kernels, I print a note naming both options, so the skipped check is visible without failing the run. findDefinitionProblems gains a flag, rendered, passed as !options.allowMissingKernels. I still need to confirm what that flag does inside the checker. Probably, when it is set, a process with no cuda kernel becomes an error. The new option's help text says exactly that is "no error" when the flag is given.

For parse failures, I run findUnknownNames on the raw text first and print each hit at its own offset, then the parser's error. A misspelt name is often what broke parsing, and it is more useful shown where it sits. The successful path gets the same unknown-name diagnostics through the checker itself, so findUnknownNames has to work on text that does not parse.

Generation happens only when the check has not failed. The header, launcher source and registry source are each written when their option is non-empty, using the definition's file name (not its full path) so the output does not depend on where the tree lives. They go through writeIfChanged, which reads the existing file in binary. If the read succeeds or reaches eof and the contents match, it returns true without touching the file. Otherwise it falls back to writeSummary. A missing file simply counts as a mismatch. Keeping the timestamp is the point: the build should not recompile anything after an unchanged recheck. Any write failure returns 1.

Tests should pin down several things. An explicit --launchers overrides --kernel-dir. The note appears only when cuda kernels exist and neither option is given. Unknown names are reported before the parse error. --allow-missing-kernels changes whether a process without a kernel fails. The outputs are not produced on failure. A second identical run leaves the generated files' modification times unchanged, while a changed definition rewrites them.